When no web browser or file manager can open the tutorial page, the user gets no way to reach it. They should instead see a message that says no browser opened the address and gives the address in full to copy. The user guide should open in the interface language inside the app's own viewer, with the Turkish guide as the fallback when no English one ships. File and folder choosers should open in a sensible remembered folder, not the platform default. All of this needs to be testable without real dialogs.

The fake prompts used by the tests implement the chooser entry points open_file, save_file and choose_folder directly. Their open_path and open_url always return true, and each message box is logged as kind, title and text. The prompts interface is changing. The public choosers become non-virtual wrappers that pick a start folder from a StartHint and remember the answer's folder. The real dialogs move into protected ask_open_file, ask_save_file and ask_folder. There is also a new pure virtual show_details for a short text with the long one behind a "Details" button. The fake has to follow all of this or it will not compile.

So the fake overrides the three ask_ methods in a protected section and still routes each to its file() helper. It passes the start folder, or the whole proposed path for a save, as the second argument, so tests can still see where a chooser opened. Overriding at the ask_ level, not the public wrappers, is deliberate. The real start-folder logic in the base class then runs under test. The Box record gains a details field. show_message fills it with an empty string, and show_details stores what it is given, so a test can check the copyable address.

To simulate a machine with no desktop handler, I add a flag to the log, on by default so existing tests keep passing. open_path and open_url still record what was requested and return the flag. A test should turn the flag off, ask for the tutorial, and check three things: exactly one box, details equal to the tutorial URL, and text that opens with the no-browser sentence and ends with the address.